The progress bar on a terminal does not follow a change of window size. When the user resizes the window mid-run, the bar keeps the width it had when it was first drawn. It can then wrap or leave junk over the report and error lines. The bar should adopt the new width after a resize, without interrupting or stopping the run.

Today installSignalHandlers sets askToStop for the stop signals and ignores SIGXFSZ and SIGPIPE. Nothing listens for SIGWINCH, so whatever draws the bar has no way to know the width changed. My plan is a second sig_atomic_t flag, g_resized, set by a minimal extern "C" handler, plus a takeTerminalResized() that reads the flag and clears it. The progress code probably calls this before each draw and re-queries the width when it returns true. Clearing before the caller asks for the width means a resize that arrives in between is not lost. The worst case is one extra width query, never a stale width.

I won't reuse askToStop or call interruptWaits. A resize isn't a request to stop. SA_RESTART lets interrupted system calls resume where the system allows. A wait that still gets cut short should check the stop flag, see it is unset, and carry on; I still need to confirm that in the waiting code. The handler and its installation are POSIX-only: the handler sits in its own #ifndef _WIN32 and the installation inside the existing one, while g_resized and takeTerminalResized() are built on every platform. Tests should check that a terminal run shows only report and error rows: no leftover bar and no wrapped bar. They should also check that a run nobody signalled never says "interrupted".